Using + to join two strings or two arrays in the interpreter does no size check today. A script can keep doubling a string or array until memory runs out or the host slows to a crawl. Joining should fail with a clear runtime error that gives both operand sizes whenever the result would pass the interpreter's length limits.

Right now arith_add checks only that both operands have the same kind. For strings it builds a new String from a->text + b->text. For arrays it copies a's data into a fresh Array and then appends b's data. Nothing compares the combined size to kLongestString or kLargestArray, so repeated self-concatenation grows without bound. I'd rather check the sum of the two sizes before any allocation than build the result and measure it afterward. A check afterward would already have paid for the huge allocation it is meant to prevent. Summing two size_t values can't realistically overflow here, because each operand was already within its limit.

I'll write one small helper per type that throws a RuntimeError naming both sizes, and call it after the type check in each branch. Other code that builds or grows strings and arrays, such as repetition or push, probably needs the same guard and still needs a look. Tests should show that a join of exactly the limit succeeds, one over throws, and the error text reports both operand lengths.